Two wizard behaviours need fixing, and the window tests have to say so. First, when the login on the login page gets no answer, the time-out box appears and Back and Exit stay usable, but Next is disabled. The user has to go back and choose the device again just to retry, even though the device may well answer a second time. Next should stay enabled there and log in again. Second, if the device repeats its format report while that report's box is still open, the user gets the same box twice. One format should give one box, and the install replies that follow must still be read.

Today the time-out branch of Timer1_Action calls control_buttons(1, 0, 1) whatever page is showing, so Next is always off after a time-out. On the device list that is right. On the login page (phase 1) it strands the user: the password is still typed in and the device is still chosen, yet the only way forward is Back. I want the time-out to enable Next when current_phase is 1 and leave every other page as it is. Pressing Next there simply runs the login again, which is what a user retrying would expect. The phase-1 case in InputChecksShowTheirMessagesAndKeepThePhase asserts the opposite, so it flips to expect Next enabled, and its comment changes to say that Next logs in again. The time-out-over-the-exit-question test in the pages suite asserts the same thing and needs the same correction.

The format test currently waits until BoxCount(formatted) reaches 2, which treats the duplicate box as the proof that the repeated report was read. That pins down the very behaviour I don't want. The report the simulator repeats (its repeat_after_ms fault on upgrade) should still be consumed, so that it doesn't sit in the way of the install replies, but it should not be shown to the user a second time. Where the suppression belongs, probably in the reply handling for the format step, still needs a look. The test should state the outcome, not the mechanism.

I can't just wait for BoxCount to equal 1, because that is true the moment the first box appears. It would pass even if the repeat were never read. The wait has to key on the repeat itself. It should wait until the simulator's log shows the line with "note": "format (repeated)", and until SimRepliesAllHandled confirms that everything the device sent has been processed. That second check is measured from a datagram count taken with UdpDatagramsReceived before the wizard opens. Only then do I assert one box and that the wizard is on phase 2. This means the child lambda needs a reference to the DeviceSim, so I bind a const reference before InChild and capture it beside the firmware folder.

The edge case I care about is ordering. The repeat arrives while the first box is still modal, so it is read after that box closes. At that point it must neither reopen the message nor knock the phase back. The existing checks for phase 2 and the follow-on install replies cover the second half.

The test name and its comment should say plainly that the copy is read and told no second time. The "never read" failure message still fits the new wait condition.